When many clients share one host, the pairing stage can mix up clients. A client that pairs its connections can connect and then be bound as an older client's event connection because its Pair has not arrived yet. A connection accepted while a legacy request is being handled can likewise count as that request's event connection before anyone has read what it sent. Pairing work also grows badly with thousands of waiting connections, and the per-address limits are too low for gateways. Every connection must go to its own client, cost must stay near linear, and sessions still waiting at shutdown should get the shutdown message.

Today `m_Legacy` is a vector, so `Find` is a linear scan. When a legacy request speaks, `Examine` calls `m_Host.AcceptWaiting()` and then `StartLegacySession`. That function takes a snapshot of every Silent or Gone connection from the same address with a larger serial and stores it in `m_Candidates`. `Resolve` filters those lists, and as soon as one candidate is left it binds it. To detect conflicts it scans every other request, which makes it quadratic. Refused and bound entries are marked Partial and later removed if their socket is closed.

The mix-up has two sources. First, connections taken in by `AcceptWaiting` are never peeked before they join the snapshot, so a pairing client whose Pair is already buffered looks silent. Second, a pairing client connects and only then sends Pair, so for a short moment it is indistinguishable from an event connection. Binding the instant one candidate remains can therefore take it.

The fix has three parts. I will run the first-message check again over just the newcomers, from the serial `m_NextSerial` had before accepting, and do so before starting any session. Each request will record where its candidate range ends. Before binding a lone Silent candidate, I will peek one byte and also require `kQuietBeforeBind` to have passed since it arrived. Arrival needs its own timestamp, because `m_Since` gets reset.

For cost, I will make the table an ordered map keyed by serial. A request's candidates are then the entries after its serial and below its recorded end, so they can be counted on demand instead of stored, and the count can stop at two. `Resolve` will group the requests that have exactly one candidate by that candidate in a hash map. Every request in a group that shares one candidate is refused, which replaces the nested scan.

Refusal becomes a separate flag rather than a reuse of Partial. Partial now also means a candidate that spoke and dropped out, and such a candidate keeps an open socket. With the cost fixed, the limits can rise to 8192 in all and 4096 per address.

There are several edge cases. Newcomers can themselves be legacy requests whose event connections are still in the listening socket, so taking in newcomers repeats, but only for `kSpeakRounds` rounds, so that a steady stream cannot starve binding and expiry. Requests left over are Partial and get re-read on the next call. A candidate that speaks at bind time turns Partial, and the pass counts as changed so that the next iteration may refuse its request. A candidate whose peer closed becomes Gone and is bound anyway. When a request speaks, `m_Since` is now reset, so its Pair wait counts from that moment. `PollSet` has to wake within the quiet time while any request waits, otherwise binding would lag behind.

In `Peek`, the socket wrapper will separate "nothing yet" from a closed peer, so a short positive read is always Partial. `Expire` can erase an expired entry directly after refusing every request whose candidate it was; `Refuse` only sets the flag, so the pointer stays valid. `Clear` calls `Resolve(true)` to bind what is certain without waiting.

Several other places must follow. The header comment, the public quiet constant and the limits need updating. The raw `recv`/`poll` calls move into the socket class (`PeekWithoutWaiting`, `PeerHungUp`), and a `CSocketPoll` replaces the pollfd vector. The accept loop that calls `PollSet` still needs a look so that it matches.

Tests should cover the following. A pairing client from the same address that connects just after a legacy request spoke, with its Pair delayed a few milliseconds, must end up paired with its partner and must not be bound. A newcomer that already holds its Pair when accepted must not become a candidate. Two requests sharing one lone candidate must both be refused. A silent lone candidate must be bound only after the quiet time has passed, but immediately on `Clear`. A flood of new connections must not stop expiry.